The device simulator's fault injection cannot yet model an answer that arrives too late, or a write that the device acknowledges but never carries out. Host code that needs testing against timeouts and lost writes has no way to reproduce those faults. Three new keys are wanted in --fault: late-answer=N, late-ms=MS and lose-write=N.

Right now main copies the parsed fault options into the simulator's config field by field: seed, optionBusy, optionIgnore and maxRate, the last one cast to double. The usage text lists drop, corrupt, delay, mute-after, vanish-after, seed, option-busy, noise, max-rate and option-ignore. There is nothing for a late reply or a silently lost write. I'm adding lateAnswer, lateMs and loseWrite to the parsed fault struct and to the simulator config, then copying them across next to optionBusy and optionIgnore. I'll keep the mapping explicit, the same as the existing fields, so each knob stays readable. The --fault help line in kUsage also has to list late-answer=N, late-ms=MS and lose-write=N.

Several things outside this function need to change too: the SPEC parser, the config struct and the simulator's frame handling. The handling is where N probably picks which answer or write is affected. I also need to decide what late-ms means when late-answer is left unset. Tests should confirm that the new keys parse, that the Nth answer arrives after late-ms, and that the Nth write is acknowledged but not applied.